The floating action button sits over the lower part of a screen, so the last rows or buttons of a page can end up hidden beneath it, whether the page is short or scrolls. It should always leave a clear strip at the bottom of its host so nothing lies under it, stay 16 pixels from the right edge, and give that room back when it is hidden.

As I understand it, FloatingButton is probably a free child placed over its host, while the page lives in the host's own layout and stretches to the full height. So the layout has no idea the button is there, and the page's bottom simply runs under it. Padding the end of each page would not solve this: every screen would have to know about the button, and a short page would still reach the host's bottom edge. I would rather have the button reserve its own strip in the host, by pushing the host layout's bottom edge up by its height plus margin. It then has to update that reservation when the host is resized and when the button is shown or hidden, so the page gets its full height back once the button is gone.

The test should use a host with a zero-margin QVBoxLayout holding a QScrollArea, plus the button. It should check that the page ends above the button's top, that the button's right edge sits 16 pixels in from the host's right edge, and that the page still ends above the button after a resize. After hiding the button, the page should reach the host's bottom. Showing it again should restore the gap. Because layout settles over more than one pass, the checks should use QTRY.